Every branch and every transformer winding carries twelve rating sets as a plain array of doubles. Cases almost never fill more than the first three. On large networks this wastes memory, about 1.2 MB of zeros on a 10,000-bus case. The storage should shrink so that only ratings actually given take space. Reading, checking and writing cases must not change, including a negative zero written back exactly as it was read. Copies of branches and windings must stay fully independent.

Today Ratings is an alias for std::array<double, kRatingCount>. Each branch and winding pays for every set, and readers assign by index through a mutable subscript. The converter, the readers that go through rating_fields, and the set_ratings arguments path all write through that reference. check_ratings loops over the array with a range-for. So the cost is the nine sets beyond the third, 72 bytes each time, held inline even when they are zero, as they usually are.

I'll make Ratings a small class. It keeps the first three sets inline and puts the other nine in a heap array that is allocated only when one of them is given a value that is not a plain zero. A variant or small-vector would be overkill here, and a map would cost more than it saves. Reads go through a const operator[] that returns 0.0 for an unallocated tail. Writes go through set(k, value). A negative zero must still allocate, because callers write back what they read, so the skip test also uses std::signbit. With a unique_ptr the class needs a deep copy constructor and copy assignment, including the self-assignment case, plus defaulted noexcept moves.

Every caller that wrote through a reference has to change. The templated rating_fields reads into a local and calls set only when R is not const, since writers pass const. The same goes for set_ratings, the branch and transformer rows in the converter, and check_ratings, which now indexes all kRatingCount sets. The tests should cover these points. All sets read zero by default, and setting a zero beyond the third leaves the tail unallocated. A -0.0 keeps its sign. Copies are independent both ways. Self-assignment and moves keep the values. check_ratings rejects a negative value in one of the sets beyond the third.